The "forward Fourier transform of all files" command sums a per-trace amplitude spectrum over every file in the group. It gets that spectrum from a separate amplitude routine, while the correlation and coherence commands in the same source file pack each row, zero-pad it and run the plain FFT. The file-group sum should use that same convention: the first valid samples of each trace, zero-padded to the FFT length, magnitude of the unscaled transform, accumulated in double precision. Stacked spectra then agree with the other spectral commands, and the behaviour is the same whichever file a trace came from.

Today `ForwardFourierAll` reads each file of the group into a local `rows` matrix. For every trace it takes `rows.Row(t)`, clamps the header's sample count to `samples`, and calls `CFourier::AmplitudeSpectrum` with `nfft`, the sample pointer, that count and `dt`. The result goes into a float buffer `amplitude`, which is then added into the double `sums`. The correlation and coherence commands do things differently. They call the helper `PackTrace`, which copies the first `count` samples of a row into a double real array, clamped to the row length and to `n`, zero-fills the rest and clears the imaginary part, and then they run the FFT. So the file-group sum is the one place in this file that takes its spectrum from a different routine. That routine has its own conventions: it takes `dt`, so it probably scales, and it returns float output. I want the stacked magnitudes to come from the same packing and transform as everything else here.

The catch is that `PackTrace` is bound to the store. It takes a `WaveformStore` it never uses (it ends with `(void)store`) plus a `DataSet`, and it only reads `set.rows`. In `ForwardFourierAll` the rows come from a file read into a standalone `Matrix2D<float>`, not from `store.current`. So I'll turn the helper into `PackRow`, which takes a `const Matrix2D<float>&` directly. The four existing calls pass `store.current.rows`, and the dead parameter goes away. I'd rather do that than write a second packing loop inside `ForwardFourierAll`, because one helper keeps the clamping and zero-fill rules in one place.

In the loop, the float `amplitude` buffer becomes two double buffers, `re` and `im`, sized to `stride`. Each trace is packed with its clamped `own` count, transformed with `CFourier::Fft(re, im, nfft, 0, 0)` exactly as the coherence code does, and `std::hypot(re[j], im[j])` is added to `sum[j]` for `j < nfft`. `dt` no longer takes part in the per-trace magnitude.

There is one indexing detail. The old code used `rows.Row(t)`, and `PackRow` uses `rows.RowLow() + t`. If the local matrix is zero-based these are the same row, but I need to confirm how `rows` is built in this function. If its low bound is non-zero, the new form is the right one.

Some edge cases matter. `PackRow` re-zeroes both arrays on every call, so values from a longer earlier trace can't carry over into the buffers reused across traces and files. `own` is clamped to `samples` first and then again to `nfft` and the row size inside `PackRow`, so a header that claims too many samples stays inside the row. The FFT writes `nfft` entries into arrays of length `stride`, so `nfft` must not exceed `RowLength()`. That should follow from how `nfft` is derived, but I'll check it. The new include of `app/formats/document.h` is probably needed for something this function now uses. I also need to make sure nothing still refers to `FileNameOf`, which another file drops.

For tests, I'd pin down that the summed value for a single synthetic trace equals the magnitude of a zero-padded `CFourier::Fft` of its valid samples. I'd also check that a file of a different length in the group is still skipped. The SPAC fixture needs some work for that. When `ListPlaneWaves` runs a second time it has to start numbering from another index (a `first` argument) so it doesn't overwrite `mam10` and `mam11`. The read buffer in `FileOfAnotherLengthIsSkipped` should be sized from `ws.store.RowLength()` instead of a hard-coded 63, so it matches what the read path actually fills.